The SQL lexer (tokens, LexSql, IsSignificant, IsWord) sits in the same header as the named-parameter code. As a result, code that only needs to tokenize SQL, such as the quoted-codes parsing, has to pull in parameter handling and the database header. The lexer should be usable on its own, and the drivers that use both should keep working unchanged.

Right now the parameter header declares the TSqlTokenKind enum, the TSqlToken struct, LexSql, the inline IsSignificant, IsWord, and then the placeholder and parameter API. It also includes db/database.h. Some files include this header only for the lexer. One of them is the file being moved to settings/quoted_codes. Those files also pick up the parameter and database dependencies, even though the code is about tokenizing text and not about binding values. I am moving the lexer declarations into their own header, db/sql_lexer.h. I am also changing the header comment so it describes only named parameters.

I could make every driver include db/sql_lexer.h directly. Instead, I am having the parameter header include the lexer header and saying why in a comment. That keeps the drivers building without changes, and the parameter code probably uses the tokens itself anyway. The lexer-only users switch to including db/sql_lexer.h directly. LexSql and IsWord are defined out of line, so their definitions probably need to move into a matching source file, and the build file needs updating. The declarations move without any change in meaning, so the existing lexer tests should pass if I only change their include. It is worth checking that a file which includes only the lexer header still compiles. That shows the new header does not quietly depend on the database header.